A failed entry in the build progress line currently also says "version not stamped", which clutters the report and repeats what ERR already says. The warning should appear only for entries that built OK yet lack a freshly stamped version, because only then is it real news.

ProgressLine builds the per-entry status from entry.OK and then adds ", version not stamped" whenever entry.VersionStamped is false. A target that failed to build gets that suffix too, so it reads "ERR, version not stamped". That suffix says nothing new there, since a failed target carries nothing of this run. The caller is moving the same way: it sets VersionStamped as entry.OK && step.VersionStamped, and the count of unstamped entries printed on standard error now counts only entries that are OK.

I add the entry.OK condition to the suffix here as well, so the progress line and the final count agree. I keep the condition in ProgressLine instead of relying on the caller, because the function takes any TEntryReport. The rest of the line stays as it is. A test should pin down three cases: an OK entry that is unstamped shows the suffix, an ERR entry that is unstamped does not, and an OK entry that is stamped does not.